When the disk fills while an occurrence fit writes its outputs, the error can name the wrong file. A file written earlier, such as the correlation file, may be blamed instead of the one whose writing actually ran out of space. The error should name the file that really failed, give the reason when one is known, and still leave the earlier results in place.

Today `OutputSet::commit` closes the items in order and stops at the first `close()` that fails. The outputs probably stay buffered, though. When a later file such as res_logi.dat fills the disk, an earlier file's unflushed tail can only fail when it is closed. That earlier file is then reported, even though it is only a victim.

So before any close, I check every item's `good()` and report the first stream that already failed during writing. Only then do I close them all and report the first failed close. Both paths share one helper, which appends `error_text()` when it is non-empty, so a cause like "File too large" appears. `csv_fail` probably does not return, so the renames never run and the temp files still need cleaning up elsewhere. The full-disk test gets a correlated case, so cor_logi.dat is written before the residual listing. That test should check that res_logi.dat is named, that all four earlier outputs remain unchanged, and that no temporary files are left behind.